The icon resources in the Qt UI have no file suffix, so every QIcon built from one makes Qt ask the MIME database what type the file is, several times per icon. That adds noticeably to window start-up. Every icon should carry its real image-type suffix, and all code and tests should refer to icons by those names.

Today the icons are addressed as bare resource paths such as :/icons/error, :/icons/tab-basic or :/icons/duplex-off. Selected variants are built by appending "-selected". Because these names have no suffix, QIcon cannot tell the format from the name and asks the MIME database instead, probably three times per icon. Across a window with many icons that is a real share of start-up. The fix is to give each resource its true suffix, .svg for these, so the type comes from the name. I don't want to cache icons or change how they are loaded.

Renaming reaches everywhere an icon path is spelled out. That includes errorIcon, the window icon in main, the kMarker HTML fragment in the constraint tests, and the tab icons such as tab-basic and tab-basic-constraint. Anything that builds a selected variant by concatenation now has to insert "-selected" before ".svg" rather than at the end. That code still needs a look in the button group. I'll add a test that walks :/icons and checks that each file's suffix matches the format QImageReader detects, and that the count exceeds 50, so a stray bare name fails.